When a saved toolbar layout, from the registry or an INI file, holds wild place values, loading it goes badly. Values like DockedLeft or FloatTop at the integer limits, a Row far past the number of bars, or a floating bar parked off every screen can overflow while bars are being placed, build absurd row counts, or leave a bar where the user can never reach it. Such files are often edited by hand, so loading should ignore values a bar cannot sensibly take and bring floating bars back onto the screen. It should never crash or hang.

Right now ReadRegistryBarValues and ReadIniBarValues hand whatever integer they read straight to the bar's setters: SetDockedLeft, SetDockedTop, SetRow, SetFloatLeft, SetFloatTop, SetFloatClientWidth, SetFloatClientHeight. The registry path reads with no default. The INI path defaults to the bar's present value, but only when the key is missing. A value that is present but out of range still goes through. The setters are being tightened alongside, so they clamp places into the range a 16-bit window system accepts (TzvBar::PlaceLimit). That stops overflow when a bar is placed. Clamping alone is still wrong for a hand-edited layout, though. A DockedTop of 2147483647 would become 32767 and push the bar to the far end of its dock, when the sensible reading is that the value is garbage.

So when a stored value falls outside what its property accepts, the reader should keep the bar's present value rather than clamp it. I'll put that rule in one small helper class that holds a reference to the bar and answers each field. That beats repeating range checks in both readers, and both readers stay line-for-line parallel. The ranges follow the setters: 0 to PlaceLimit for docked places and float client sizes, and plus or minus PlaceLimit for float left and top, since a floating bar can legitimately sit at negative screen coordinates on a multi-monitor layout.

Row needs a bound the setters don't have. No dock can hold more rows than there are bars, so a row from 0 to the bar count minus one is acceptable. Both load functions already have N, the number of bars the layout holds, so I pass it in as the row limit. A negative row or Row = 1000 then keeps the bar's present row. I want stored rows past the current last one to still be honoured while a layout is read, because that is what ALayoutBeingReadKeepsStoredRowsPastTheLast pins down. That test has to add bars that aren't shown yet so its stored row stays within the bar count. Values read from a form definition go through the setters rather than these readers. There, a huge row ending up one row past the last is the dock's job, and that probably still needs a look.

The order inside the readers matters a little. The helper reads the bar's present values at the moment each field is checked. Each check only falls back to its own field, so setting DockedLeft before DockedTop doesn't disturb anything. I construct the helper after SetDockedDockingStyle, which is harmless either way.

Floating bars in range can still sit entirely off-screen, for example FloatLeft 5000 on a 1024-wide screen. After reading, both LoadFromRegistry and LoadFromIniFile should call CheckBarsInWorkArea before RelayoutDocks so such bars come back. In the INI path the relayout lives in a scope-exit guard, so the call goes inside that lambda and still runs if reading throws partway.

Tests should run against both stores. They should write values at the int32 limits, just past them (INI only, since the registry cannot hold them), negative rows and sizes, rows far past the bars, and floats off-screen or partly off. For each case, loading must finish quickly without crashing, and the bar must end up where it can be reached. A bar on the left dock with a huge DockedTop should still have that dock as its parent. A bar floating off every screen should have its FloatLeft match its on-screen rectangle. A form-definition test should also check that bars with maximal places land on a single row inside their dock.